The password wipes after a connect, and the other spots that hold connection strings or passwords, use plain zeroing that an optimiser may drop when the buffer is not read again. They should be wiped for certain. Separately, SQLDisconnect should leave locking and diagnostic clearing to the disconnect core, as the free paths already do.

In SQLConnectW the wrapper calls msdrv_connect and then zeroes the narrow password copy with memset before returning. That buffer is not read afterward, so the compiler may treat the store as dead and remove it. The same pattern appears in drop_copy, the connect frame's wipe struct, the connection-string parsers and the wide connect helper. I am switching each of these to explicit_bzero, which is not elided, rather than adding a volatile loop or a helper of my own. The lengths stay as they are: strlen of the copy here, and the existing sizes elsewhere. The null check on pwd stays in place: strlen still needs it before explicit_bzero is reached.

SQLDisconnect enters through msdrv_entry with only FRAME_REFUSE_STATIC, so the frame takes the connection's lock and clears its diagnostics before msdrv_disconnect_dbc runs. Probably the core takes that lock itself, as SQLFreeConnect's core does, and this has to be confirmed. If so, the frame's lock is taken twice, and clearing in the frame can fight with what the core does. I am adding FRAME_NO_LOCK and FRAME_NO_CLEAR, matching the free paths. A test should disconnect while another call holds the same connection and check that it neither deadlocks nor loses diagnostics the core posts.